The compactor handles some bad input poorly. A file that will never restore as a movie is not refused with a clear reason. Examples are a movie text preceded by a UTF-8 byte-order mark, or one whose header promises more frames than the file holds. A movie over the size limit is reported with a bare English "Out of memory". Each of these files should come back as an error line in Spanish that says what is wrong. The file itself and its folder must be left exactly as they were, so the user keeps a file they can inspect or fix.

The compactor's size refusals currently raise "Out of memory", which tells the user nothing. That covers both a file larger than m_maxSize up front and reading past the maximum. I am replacing that with "la película pasa de N MB, el tamaño máximo que se puede abrir". I am also making the compactor check, before compressing, that the whole file reads as a movie under the movie reader's rules. A file that fails this gets "el archivo no contiene una película válida". Without that check, a file with a byte-order mark, or one cut short of the frame count in its header, would probably be compressed, and it could never be played back.

The errorLines test is where error lines are pinned, so I am extending it rather than writing a new test. Its setup column gains three kinds, all built from fixtures::textMovie(3). "bom" writes that text behind the three BOM bytes. "cut" changes the frame count in the header from 3 to 4 by replacing "60,16,3," with "60,16,4,". "large" writes the plain movie and sets the compactor's maximum to 1024 bytes with setMaxSize. The expected text reads "0 MB" because the message shifts the maximum right by 20, which truncates 1024 to zero. That is slightly odd, but it is exactly what the message produces, so the test should expect it.

The test already checks the state, the single line and that no entries were added or removed. What it lacks is any proof that the file was left untouched. So I read the file's bytes before calling procesaArchivo and compare them afterwards. This applies to every row. For the missing-file row, I need to check that readFile gives the same result both times for a path that does not exist.